A PyTorch zip checkpoint can list many central-directory entries that all point at the same local header or at overlapping stretches of data. Today the reader accepts this and reads or samples the same bytes again for each entry, so a small file can pass as a much larger archive and make the reader repeat work. Archives whose entries that are actually read overlap in the file should be refused, with an error naming the two entries in directory order. Control characters in those names should be shown escaped. Well-formed archives and the existing error messages for bad entries must not change.

Right now `read_zip` finds the central directory, reads it in one piece, and then parses and reads each entry in the same loop: `parse_entry` yields a `DirectoryEntry` and `read_entry` reads its data into `ArchiveContents` at once. Nothing compares one entry's local header offset or data range with another's. Each entry is taken on its own terms, so any number of entries can share one local header. The entry also records only `uncompressed_size` and `local_header_offset`. The compressed size is parsed, but `apply_zip64_extra` just skips its eight bytes, so I can't tell how far an entry's stored data reaches.

The first step is keeping the compressed size. I'll add `compressed_size` to `DirectoryEntry`, set it from the 32-bit field in `parse_entry`, and have the zip64 extra fill it through `take` when the 32-bit value is `kZip32Max`, the same way it already does for the other two fields. Then I split the loop so that all entries are parsed into a vector first, checked, and only then read. The check has to run before any reads, or the repeated reads would already have happened by the time the overlap is found.

For each entry I work out a span from its local header to one past the last byte that is either read or stored. The bytes read come from a helper that mirrors what the reader takes: the full uncompressed size for the pickle, at most 32 bytes for the version entry, at most `kStorageSampleBytes` for storage, and nothing for other entries. The end is `data_position` plus the larger of that amount and the compressed size, so a sampled storage entry still claims the whole stretch it stores. The span is at least 30 bytes, the fixed part of a local header, so two empty entries on one header still collide. Entries the reader never takes are left out. So are storage entries of size zero. Pickle and version entries stay in even when empty, because their headers are still read.

I sort the spans by start, breaking ties by entry index, and compare neighbours. Once sorted, if no span starts before the previous one ends, the spans are disjoint, so checking neighbours is enough. When two do overlap, I report them with the lower index first, so the message follows directory order whatever the sort did. Names go through a small escaper that turns bytes below 0x20, and 0x7F, into `\x` plus two hex digits, so a crafted name can't break the message.

I considered simpler rules. Refusing only repeated `local_header_offset` values would miss entries whose headers differ but whose data overlaps. A cap on total bytes read would still accept the repetition and only limit it. Span overlap is what actually describes the problem.

The check must not take over errors that `read_entry` already reports. If `data_position` fails, or an end overflows or goes past `file.size()`, I stop placing spans at that entry. The later read then fails with its usual message, and any overlap among the spans already placed is still caught first. A test should cover these cases:
- Two entries on one local header offset fail with the "overlap in the file" message naming both.
- Partially overlapping data is also refused.
- A normal archive with pickle, version and storage entries still loads.
- An entry whose offset is out of range keeps its old error.
- A zip64 entry with a large compressed size is placed using that size.
- A name with a control character appears escaped in the message.